Deleting a photo from the info panel misreports its result when the file's name is not valid UTF-8. After a failed removal, such a file is not recognised as still being there, so it goes missing from the "not removed" list. Any name listed should appear in its readable form.

Today InfoPanel::onItemDelete tries InfoPhotos::RemovePhotoFile. If that fails and the name is non-empty, it checks QFileInfo::exists on the joined path and appends the raw sName to m_notRemoved. Qt cannot reach a file whose name is not valid UTF-8, so QFileInfo::exists probably reports false for it. A photo that failed to delete is then silently dropped from the failure report. Even when it is listed, the raw-byte form is not meant for users.

The other file operations are moving to a shared NativeNames helper. I use the same one here: NativeNames::Info(file).exists for the check and NativeNames::Display(sName) for the entry shown. This keeps behaviour consistent with rename and trash and avoids a second byte-level stat in this file. Whether RemovePhotoFile itself handles raw names still needs a look. A test should confirm two things. First, a non-UTF-8 file that cannot be removed appears in m_notRemoved under its display name. Second, ordinary names behave as before.